The benchmark tool can measure frame times, start-up, switches between the bundled pictures and idle cost, but nothing about the family's photos. Photos are now made on a worker thread, and the old board stays up while a photo is still being made, so stepping onto a photo is where a hitch or a memory spike would show. I want a `photos PHOTO` mode that takes a photo path and reports the photo scan time, the switch hitch and peak memory. Its figures should come out in the same "name value" form that scripts/bench already gathers into its table.

Today the bench's main file has four modes: frames, startup, switches and idle, plus the internal startup-child. The switches bench relies on a local helper, `switchPicture(windowMs, frames)`. The helper remembers `thePuzzle.board` and queues a right-arrow key. It then calls `timedStep()` until the window has elapsed and the board has been replaced. It returns the longest frame and can also collect every frame time. A photos bench needs exactly this "step to the next picture and time it" loop, so the helper cannot stay private to this file.

I will move the helper into shared bench code and rename it `switchToNextPicture`. There are two reasons for the rename. The game's board module has its own `switchPicture(SDLKey, int32_t)`, and it is confusing to have the same name for a different thing in a binary that links both. The new name also says exactly what the helper does. Its body and signature stay as they are. `benchSwitches` only changes the two call sites, so the hitch and memory figures it reports keep their meaning. Which header it lands in still needs deciding. The session header is probably the natural place, since both benches already start a game through it.

I prefer this over writing a second copy of the loop inside the photos bench. The loop's exit condition is subtle, and it matters more now. `rebuildBoardAction` now returns early while `pictureImagesReady` is false, so the old board lingers while a photo is being made. Because the loop keeps stepping while `thePuzzle.board == old`, a switch onto a photo is timed until the new board actually stands, not merely until the window closes. That is the cost I want to measure, and one shared loop keeps both benches measuring it the same way. A window of 0 still means "just until the board changes", which the memory loop depends on.

The entry point itself stays small. `photos` is accepted only with exactly one argument (argc == 3), and `argv[2]` is handed to `benchPhotos` from a new bench header. Any other form falls through to `usage()`. The usage string and the header comment list the new mode next to the others. Everything the photos mode reports should go through the same `report` style, so scripts/bench can pick it up without special cases. What exactly it measures beyond scan, switch hitch and peak memory belongs to the photos bench source, not this file.

While I am in the file I will let the formatter have its way. The one-line `case` labels in `benchFrames` get split onto separate lines, and the comment after `STEADY_AFTER` gets its alignment fixed. This is behaviour-neutral. I will keep it together with the rest so the file stays clean under the project's formatting check.

A check should pin down several things. `meadow_bench photos` without a path, or with an extra argument, prints usage and returns 2. `meadow_bench switches` still prints its hitch and memory lines after the helper moves. With a real photo path, the photos mode exits 0 and prints only "name value" lines. The switch timing loop should also not return while the old board is still up during a photo's making, because the photos hitch figure depends on that.